When a league round is built, the fixture table's row markers are not updated. They still show whatever they held before, so a round that has not been played yet does not show its own pairs. Building a round's pairings should write the same pairings into the markers, and a missing schedule should write the no-pairing value. Markers sized for a different league must be left untouched.

Right now buildRoundPairings fills the statics' pairings array and nothing else. With no schedule it fills every slot with kNoPairing and returns early. Otherwise it reads the schedule column for currentRound plus the offset, taking the second half into account. Meanwhile pageRowMarkers, which the league set-up sizes at one entry per club, keeps its old contents. The fixture view therefore cannot show a coming round's own pairs. I'll add a small helper in an anonymous namespace that copies the pairings into pageRowMarkers. Both exits of buildRoundPairings have to call it, the early no-schedule return and the normal path, or one of the two cases is missed. The helper skips a null marker array. It also skips markers whose length differs from scheduleTeamCount, because those belong to another league and overwriting them would be wrong. Matching on length is the only ownership check available here, and probably enough, since the set-up sizes them per league.

The test uses a 4-team, 3-round schedule. It checks that the markers for offset 1 of the second half equal that round's pairings, {0x42, 0x03, -1, -1}. It sets scheduleRoundCount to 0 and checks all -1. It then restores the schedule, gives the markers length 6, and checks they stay zero.